When a manhole name field has never been assigned, the slope, invert and ground-level error messages carry NUL bytes where the name belongs. Those bytes cut the text short in the log and in message boxes, so the user loses the rest of the message. Such a name should instead appear as blanks at its full width. Separately, rebuilding the lateral table should produce exactly one row per lateral found, whatever count the caller left behind. The tests should cover both, plus the progress bar sequence and the minimum-cover defaults, so these behaviours stay fixed.

Message text is built from the fixed-width name fields through their str() call. A field that was cleared or never set holds NUL bytes. Today SlopeMessage, InvertMessage and GroundText put those bytes straight into strings that go to AppendLog and MessageBox, and anything that treats the string as C text stops at the first NUL. The production side is getting a small helper that copies the field and replaces NUL with a space. I want the test file to pin that down, not just trust it. I am keeping width at exactly 25 and turning only NUL into a space, so that assigned names keep their padding and the message layout matches what users already see.

The test file has its own reference check, PairwiseGround, which rebuilds the ground-level messages and is probably compared against CheckGroundLevels. It uses str() as well, so it would keep producing NUL-laden text and stop matching once the production messages change. I am adding a local Shown helper that does the same replacement on a FixedText<25> and switching PairwiseGround's five name uses over to it. I could reach for the production template instead, but it sits in an anonymous namespace, and a second copy in the test is fine for a one-line transform. std::replace needs <algorithm>; that header is probably already included, so I only add <utility> for std::pair.

The new name test builds A→B with inverts that slope the wrong way, then C→B with a mismatched ground level at B, and clears both "to" fields. CheckBranchSlopes from line 1 should log "Slope error in" followed by Pad25("A"), " To " and 25 blanks. CheckGroundLevels should still return true, because the mismatch only produces a box and a log entry. The first box should read " No1Gr.elv", blanks, "=9and   No2Gr.elv", blanks, "=9.5". Last, I check that no log entry contains a NUL, which catches any message path I have not spelled out.

BuildLaterals used to size the table with max(LatCount, starts), so a stale, larger count left extra rows behind. Since the table is now sized from starts alone, I am turning the old test into a loop over stale counts 1, 3 and 7: too small, right, and too large. For three lines that each start a lateral, the table should have exactly four entries every time. That is probably one-based with an unused row 0. Row 3 should still start at line 3. LatCount must come back as the caller set it, which matches the revised header comment.

I am also adding coverage for two behaviours that had none. For the progress bar, three lines with inverts that drop normally make ProcessNetwork return 2. From the moment ProgressVisible fires, I record (kind, value) pairs and expect visible 1, then progress 0, 0, 33, 66, 0. I am pinning the exact sequence, including the final return to zero, because a rounding or step change would otherwise go unnoticed. For minimum cover, MinCoverDefault is 1.2, and I use four lines with covers 0, -1, 0.5 and 2. The first two should take the default, the others stay as they are, and every link's Drop, preset to 0.7, should be cleared to 0.

One edge case worth noting is that the loop check in ProcessNetwork now compares the resolved NextLine and UpLine through LinkedLine rather than the raw values. The existing loop test should still pass, but I will rerun it to confirm the wording and line number of the loop message are unchanged.